Today the board window's title, and the summary window's title that follows a game, is laid out with long runs of blanks. One example is "Math Zentrix - Level 1", then 23 blanks, "Sam Playing", 26 blanks and "Ten Problem Game". Combat uses 14 blanks. Window managers cut a title longer than its bar in the middle, which is where the player's name sits, so the name often disappears. Translators also have to count blanks. The title should be compact, with " - " between its parts, for example "Math Zentrix - Level 3 - Ann Playing - Ten Problem Game", and Combat should follow the same pattern.

At present the caption template for one player is "Math Zentrix -{level}{name} Playing{gap}{game}" and the Combat template is "Math Zentrix -{level} Players P and Q Playing{gap}{game}". Each GameKindInfo carries a window_caption_gap (26 for the recorded kinds, 14 for Combat), and {level} is filled with the level title together with the blanks around it, " Level 3" plus 23 blanks. Those level blanks exist to place the text on the status bar. Using them in the title is why the caption is so wide. In German, the gap also has to shrink by two blanks, because the words run longer than the English.

The fix is to make the separators part of the template itself: "Math Zentrix - {level} - {name} Playing - {game}", and the same form for Combat. Then window_caption_gap and its field can go. game_window_caption needs to strip the level title's blanks before it substitutes {level}, and I still need to check how it builds that text now. The summary puts one more blank after the dash, set by blanks_after_dash. That extra blank must survive, so the summary still reads "Math Zentrix -  Level 5 - …". I would rather do this than keep padding and only shrink it, because any fixed padding still pushes the name to the middle of the bar and still asks translators to count.

The tests have to pin down the exact strings. In this file, the new player's caption becomes "Math Zentrix - Level 1 - Sam Playing - Ten Problem Game", the returning player's is the Level 7 form, and Combat ends with " - Players P and Q Playing - Combat Game". The blanks() helper is then no longer used, so I'll remove it. The summary-window and summary-text tests need the same update. The translation test needs the German order as well: "Stufe 3 - Zehn-Aufgaben-Spiel - Ann spielt".